A user who may only read the statistics file cannot see the per-question counts that its owner sees, and callers cannot tell a missing file from an unreadable one or from a damaged one. The file should be readable without write access, and callers should learn why it could not be read and whether it holds damaged records.

I only see cRecordBase as the way into the statistics file, and it probably opens the file for update. That fails for a user without write permission, and it also risks touching a file that should only be inspected. I don't want to add a read-only mode inside cRecordBase, which would change the writer's own state handling. Instead I am declaring a free function beside it, LeggiStatistiche. It uses the platform's read-only file, Piattaforma::cFileLettura, the same one the log reader uses. It reuses the existing record decoding and reports failures through a std::error_code, so StatoDaErrore can sort them into missing, not regular, or not readable. That means the header needs system_error.

There are several edge cases. A negative nCount is clamped to zero. A file shorter than nCount records leaves the missing records as zeros. On success the error is cleared. The optional nGuasti counts two things: every record with any count below zero, and one more if the file size is not a whole number of records. Tests should check that a read-only file gives the owner's counts, that a short file is zero-padded, that a cut tail or negative counts raise nGuasti, and that a missing path or a directory returns an empty vector with a fitting error.